Several test files each carry their own copy of a helper that asks the OS for a free loopback UDP port, and the copies already disagree in name. The tests should share one helper so that a fix or change to how ports are picked happens in one place.

Right now this test file defines freeLoopbackPort in its anonymous namespace. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The panel upgrade test has an identical copy. The Xvfb network-upgrade test has the same body under the name freeLoopbackUdpPort. None of them check the return codes of socket, bind or getsockname. I'll move the helper into a shared support header beside TempDir and include it from all three files. The Xvfb test's call site then changes to freeLoopbackPort.

I'm keeping the name freeLoopbackPort because two of the three callers already use it. I'm not changing the behaviour, so the helper still returns a port that another process could take after the close. That race stays as it is. Once the local copies are gone, each file should drop the socket headers that only the helper needed. I still need to check which headers this file needs for its other code, and the panel test apparently still wants netinet/in.h. The existing TFTP tests that use the shared helper should be enough to show it still returns a usable port.